The hot spot misses a pointer that reaches the strip and stops there without pushing against the screen's right side. Away from the strip, where the system can tell such a push by itself, the watch reads nothing until a push comes, so a mouse set down on the strip's edge never counts as a hit. Resting on the strip without pushing should still bring up the board, a little late if need be. Moves over the rest of the screen should stay cheap.

Today need_at returns time_to_reach as the quiet time. When that is above zero, it also sets push_edge to the primary screen's right side, over the visible frame's height, and the header says nothing else away from the strip is news. Where the system watches for that push, the sampler is not woken for plain moves at all. So a pointer that glides to the strip's last pixel without pushing is probably never read there, and there is no hit. I want one more field in PointerNeed, rest, set wherever push_edge is set. It tells the system that other moves may wait that long before the pointer is read. I am adding a REST constant of 400 ms next to need_at, so the tests can name it. Waking on every move would fix the miss too, but it would throw away the saving from push watching. Shortening quiet would tie this to the distance from the strip, which is not what this wait is about. Near the strip, or with the pointer on no screen, rest stays zero and every move is news. The system side has to honour rest, which I still need to check.

The unit test should expect rest to be REST exactly where a push edge is given, and zero elsewhere. sample_and_store's result should carry it too. The desktop test can no longer expect middle moves to wake nothing. It should allow about one batch per REST of moving plus one more. A new test should put the pointer on the strip with XTest moves, which never push, and see a hit once the wait ends.